When more unsent warnings are queued than the ring log limit allows, the mail keeps only the limit and says so. The events it lets go should not come back on the next start, either. The recovery journal's resend list should hold only what was actually queued.

QueueUnsentWarnings trims a list that is longer than kRingLogLimit, so `state.pending[0].others` ends at exactly kRingLogLimit. It also announces kDroppedMailEvents, and the test WhatALimitLetsGoIsSaidForEachList checks both. That test never gives the state a journal, though, so it says nothing about what reaches the resend list. If the queueing writes every event to `kResend` before trimming, or writes the untrimmed input, the next start would resend events the user was already told were dropped. It still needs a look which of these the code does. The fix belongs at the point where the trimmed list is journaled, not in a later cleanup at start.

For the test, I create a WarningJournal in the test's temporary folder and assert that it was made. I keep the existing checks as they are. Then I assert that `Entries(JournalList::kResend).size()` equals kRingLogLimit after queueing. The limit-warnings variant further down in the same test could get the same check, so both lists behave alike.